The GTK dialogs module exposes a general string helper, `any_case_extension_pattern`, that builds case-insensitive extension globs. It has nothing to do with showing native dialogs. The module's public surface should be just the dialogs factory, so this helper should no longer be offered there.

Today the dialogs source defines `any_case_extension_pattern` outside the anonymous namespace, and the header declares it. It turns an extension into a glob such as "*.[iI][cC][sS]". Each letter becomes a bracketed lower/upper pair, each glob metacharacter (`*`, `?`, `[`, `]`, `\`) is wrapped in brackets, and other characters pass through. The function is pure string handling, and it is the reason the file includes `<cctype>`. Leaving it public in the GTK dialogs interface invites unrelated code to depend on a GTK-specific header just for glob building.

I am deleting the definition, the declaration with its comment, and the `<cctype>` include. That include should be unneeded afterwards, but I still need to confirm that nothing in `GtkDialogs` calls `isalpha`, `tolower` or `toupper`. Before this builds cleanly, I have to search for every caller of `any_case_extension_pattern`, including the GTK file-filter setup and any tests. Each one either stops using it or gets an equivalent from somewhere more fitting. Any unit test that pins the glob output, for example for "ics" or for extensions with metacharacters, probably has to move or go along with the function. The remaining check is that `make_gtk_dialogs` still compiles and links.